The first-run road test builds its own throwaway home by hand. It sets and later restores HOME and the XDG variables, creates a private runtime directory, writes a preferences file, and resets the standard defaults. All of that is fiddly setup that every test needing a fresh, isolated app home will copy. I want this test to get such a home from one shared test helper: named per test, seeded with given preferences, and fully undone afterwards. The test's intent stays readable, and other tests can get the same isolation without repeating the environment handling.

Right now `FirstRunRoadTest::SetUp` builds a `TempTree` beside the real home, at `QDir::homePath()` plus `/../first-run-` and the current test's name, and fills it with caches, a log and a duplicated photo. It then saves five environment variables into `m_old` and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into the tree. It makes a `run` directory that only the owner can read, write and enter, and uses that as XDG_RUNTIME_DIR. It writes `Tovalin.conf` with only the language set, and calls `Defaults::setStandard(nullptr)` so the defaults are read again from the new home. `TearDown` resets the defaults and puts the five variables back by indexing a hand-kept array of names. About twenty lines go to plumbing, and the actual scenario is buried among them.

None of this belongs to the first-run test itself. Any test that drives the real app against a fake home needs the same steps, done in the same order, and copies drift apart. The parallel name array in `TearDown` and the positional `m_old` list are easy to get out of step. So I'm moving it all into a small RAII helper, `AppHome`, in `app_home.h`. It takes a name and a `QVariantMap` of preferences, and it owns the `TempTree` and the saved environment. It sets HOME, the XDG variables, the private runtime directory, the config file and the defaults reset when it is built, and undoes all of it when it is destroyed. The test keeps only what is particular to it: the name suffix, `language` set to `en`, and the files it plants through `tree()`.

I considered just moving the same statements into a free function with a matching cleanup call. That keeps two halves that must be called in pairs, which is exactly what is fragile now. With a destructor, restoring the environment is tied to the object's lifetime, and the fixture's `m_home` becomes a `std::unique_ptr<AppHome>`. Passing preferences as a map rather than writing "language" inside the helper keeps it usable for tests that want other starting settings.

Order matters in `TearDown`. `m_session` has to be reset before `m_home`, because the session may still write settings or touch files under the fake home. If the variables were restored first, those writes could land in the real home. I'll reset both explicitly in that order instead of relying on member destruction order. In `SetUp`, the planted files now go in after the home exists. That is fine because they go through the tree, not through the environment. The helper must keep the per-test name so each test gets its own directory. It must also keep the owner-only permissions on the runtime directory, since Qt probably complains about a runtime dir with looser permissions. And it must call `Defaults::setStandard(nullptr)` both on entry and on exit, so that defaults cached from the fake home don't leak into the next test.

The includes in this file shrink to match. `platform/defaults.h`, `support/temp_tree.h`, `QDir` and `QSettings` are no longer used directly. `app_home.h` has to bring in `TempTree` itself, because the test still names `TempTree&`. I still need to check that the new header sits where the test target's include paths can find it, and that the helper's source is added to the test build.

The first-run road tests should pass unchanged. That shows the helper reproduces the old home: fresh preferences except the language, with neither the welcome nor the tour seen, and a scan that finds the caches, the log and the duplicate photo. It's worth adding a check that HOME and the XDG variables hold their original values once an `AppHome` is destroyed. That pins down the cleanup the old fixture did by hand.